Two places hand-roll the same small-file read loop: the updater's regular-file check and the process table's reading of /proc entries. They have drifted, and the process table reader follows a final symlink and may block. Both should share one read with consistent open behaviour.

Today readSmallFile in the process table opens the path with only O_RDONLY | O_CLOEXEC, loops on read with an EINTR retry until it has max bytes, and returns whatever it got (empty when open fails). The updater has its own readSmallFile that opens with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file no larger than maxBytes, and reads up to maxBytes + 1 so an oversized file shows itself. I move that second loop into one shared readFileAtMost in the runtime files code and have both callers use it. The updater passes regularOnly true and rejects a result longer than maxBytes, since the file may have grown between fstat and read.

The process table cannot use the size check, because /proc files report size 0, so it passes regularOnly false. The helper may then return maxBytes + 1 bytes, so I truncate to max to keep the old result length. A failed open still gives an empty string. Its open now also refuses a final link and does not block. The fcntl include goes, since this file no longer opens anything itself. Tests should show that a long file is cut to exactly max bytes, that a missing path gives an empty string, and that the updater still returns none for a link, a non-regular file, or a file larger than maxBytes.